The command-line tool pavena-cli can build transfer files from KSeF invoices and VideoTel files, and it can mail a file to the author. It cannot produce a PDF preview of an invoice, which is only possible in the window through the preview button. Please add a `pdf PLIK.xml` command to pavena-cli. It should use the same invoice PDF generator as the window and write `PLIK.PDF` next to the XML without opening it. It should print the same success line as the window, report generator failures and missing files as errors, and reject options that do not apply to it.

Today ParseCliArguments knows four commands through CommandOfName: faktura, paczka, videotel and wyslij. Anything else throws "Nieznane polecenie", and a call with no command gets "Brak polecenia (faktura, paczka, videotel albo wyslij)". The window is gaining a BtnPodgladPDF button backed by TInvoicePdfPreview. That class finds the Velmira generator beside the program or on PATH, runs it on the invoice and checks that it wrote the PDF during this run. It then opens the PDF and logs the success line. The CLI should reuse that logic and not reimplement the generator call.

TInvoicePdfPreview bundles running and opening in CreatePreview, but it also exposes RunPdfGenerator and OpenInvoicePdf separately. A headless CLI must not open a viewer. My plan is for the CLI path to do its own preparation and then call RunPdfGenerator. That preparation is reading the KSeF number, which fails with "Nie można otworzyć pliku ... plik nie istnieje." for a missing file. The CLI then skips OpenInvoicePdf and prints the same "Poprawnie wygenerowano plik [...] dla potrzeb podglądu pojedynczej faktury..." line plus the separator. Going through CreatePreview with some flag would be a second route into the same thing. Keeping the split means the two front ends differ only in whether they open the file. The exact wiring of the CLI runner into THost still needs a look.

In the parser I add TCliCommand::Pdf and map "pdf" to it. MissingInputName gives "PLIK.xml" for it, as for Single. The no-command message becomes "Brak polecenia (faktura, paczka, videotel, wyslij albo pdf)". The --mpp and --bez-mpp options make no sense for a PDF, so I reject them with "Opcje --mpp i --bez-mpp nie dotyczą polecenia pdf", matching the wyslij wording. The existing --referencja check should already produce "Opcja --referencja dotyczy tylko polecenia faktura" for pdf. I want a usage case to confirm that. CliHelpText gains the usage line and a description saying that PLIK.xml becomes PLIK.PDF beside it and that nothing is opened.

Edge cases follow from the generator contract. If the generator refuses a file, for example `<Zamowienie/>` with no Faktura element, the run must exit 1. Nothing goes to stdout, and stderr gets a single "Błąd: Generator PDF zakończył pracę z kodem 1. " line followed by the generator's own message. No PDF may be left behind. A missing input must fail before the generator runs, with the plain open error. The output name uses an uppercase .PDF extension, as the window's generator call does. I keep that so both front ends agree.

The tests should pin these behaviours with a real run. The build places Velmira beside pavena-cli, so one test converts the sample mf3-FA_3_Przyklad_1.xml. It checks exit code 0, the exact stdout, an empty stderr and a file starting with "%PDF-". Another test covers the refused file: exact stderr text and no inny.PDF left over. A third covers the missing file. The usage table gains mppForPdf and referenceForPdf, and the noCommand expectation changes to list pdf.

Other code has to move with this. THost gains a process-running member, and the form test's THost construction takes an extra Fake. The Form2 UI grows the BtnPodgladPDF button on the single-invoice page. The window tests cover the opened file and the error box for a missing invoice. The new header documents the 60-second generator timeout.